The calendar tests cover some behaviour twice. Skipped and repeated wall-clock times during daylight-saving changes in Berlin and New York, and the strictness of nextTime, are tested here and again by the planned-break tests, which go through nextTime. The duplication is part of a wider tidy-up of the test suite. The calendar tests should keep only what no other test covers, which here is the start-of-day check, so that a failure points to one place. They should also say where the daylight-saving resolution is exercised.

The calendar test file has a table-driven test, SkippedAndRepeatedWallClockTimes. It calls ZoneCalendar::instant for five cases: spring gaps and autumn repeats in Europe/Berlin and America/New_York, plus one ordinary July time. A spring gap should resolve to the end of the gap, and a repeated hour should take the first occurrence. A second test, StartOfDayAndNextTimeAreStrict, checks startOfDay for 09:00 in Berlin and two properties of nextTime: asking for 09:00 at exactly 09:00 returns the next day, and asking one unit earlier returns that same 09:00. The planned-break tests probably already exercise the gap and repeat resolution through nextTime, so these checks are a second, lower-level copy of the same behaviour.

I will delete the table test and cut the second test down to StartOfDay, keeping only the startOfDay assertion. I will add a comment saying that skipped and repeated wall-clock times are covered through nextTime in the planned-break tests. I am choosing to delete rather than move the cases into a shared helper, because the helpers this tidy-up uses elsewhere are for subcommand refusals and temporary settings environments, not calendar cases.

The risk is losing coverage. Before deleting anything I need to confirm that the planned-break tests really cover both gap and repeat cases in both zones. I also need to confirm they cover the strict "at the target time means tomorrow" edge of nextTime, since that was the one unusual edge here. If either is missing, those cases belong in the planned-break tests rather than being dropped. What remains in this file should pin down that startOfDay returns local midnight of the same day.